The question bank holds each added pack entry's texts and the record that points into those texts in two separate containers, which have to be kept in step by hand. Each entry's texts and record should be stored together, with no change in behaviour.

Today `Bank::add` puts the moved `Entry` into `packTexts_`. It then builds a `Record` in `packRecords_` whose question, answer and correct pointers are `c_str()` pointers into that entry, and pushes the record's address onto `levels_[level]`. Both are deques so the elements never move and the pointers stay valid. But the pairing is only implied: any code that clears, trims or grows one deque has to do the same to the other. I'll replace the two with a single deque of a small struct holding the texts and their record, so the pair cannot drift apart.

A vector is out, because it reallocates and would leave the pointers in `levels_` dangling. The order of construction matters. Short strings can live inside the string object itself, so `c_str()` taken before the entry reaches its final slot could point into moved-from storage. I'll emplace the struct with an empty record first, then fill the record from the stored texts. The number still comes from `count(level) + 1`, taken before the push. Any other use of the old members, such as `reserve`, probably needs a look. A test should add many short-text entries across levels and check that every stored cell still reads correctly after later additions, with numbers running in sequence.